When a damaged profile fails to load, the parse error written to the log includes the whole XML text. A large damaged profile then makes a log line longer than the log will keep, so the "Can't load user profile(" message is lost or mangled. Each damaged profile should still leave exactly one short, readable line in the log.

Right now ParseString throws "can't parse xml: …, xml:\n %s" with the entire text when parsing fails. The profile loader probably puts that message into its "Can't load user profile(" line. The test cases include deeply nested documents, and those can be large. The new comment says a log line holds at most 10,000 bytes, so such a line no longer fits in the log. I will cap the echoed text with a %.*s precision and a fixed limit of 2000 bytes. When the text is longer than that, I append "..." so the reader can tell it was cut. A null text stays an empty string, and strlen is only called when text is non-null. I keep the description, id, row and column in full, since they are what locates the fault.

The current test only checks that some row with "Can't load user profile(" exists. That check still passes if an earlier case's line is the one found. So I count how often the prefix appears in the whole captured text and expect the count to go up by exactly one per damaged case. I am assuming the capture keeps lines from earlier iterations, which is likely because the count is cumulative. The test keeps checking that no boxes appear and that the .bad copy stays byte-identical.